FloatChain::Impl owns raw binaural filter pointers and frees them in its destructor, yet nothing stops it from being copied. An accidental copy would free the same filters twice. Copying should be impossible. Separately, the 16-bit output hold loop should not depend on a hard-coded channel count.

Impl's destructor walks `speakers` and calls `tuvo::BinauralFilterFree` on every pointer. The compiler still generates a copy constructor and copy assignment for it. Any copy, even a temporary, ends up with two objects that both free the same filters. I am deleting the copy constructor and copy assignment so a copy becomes a compile error instead of a later crash. Declaring those members suppresses the implicit default constructor, so I have to bring it back explicitly. Moves also get suppressed, which is fine as long as nothing moves an Impl; any caller that copies or moves one still needs checking and will show up when it fails to build. Wrapping the filters in owning handles would also work, but that is a bigger change.

In `Stages::Output`, the loop runs `ch` from 0 to 1 over `m_.mix`. That hard-codes the channel count. I will iterate `m_.mix` directly with a range-for so the loop follows the container's actual size. This assumes `mix` is a fixed array or container whose elements `HoldTo16Bits` accepts by reference, which should be confirmed. A test should check that stereo output with `output_to_16_bits` set is unchanged.